The engine-through-faults test requires that no sample stored in the dump differs from what the car holds, for every engine and every fault. Cable 0 will stop looking for a byte behind every answer, because that check costs it about a quarter of its samples. Its answers carry no check byte, so a stray byte that lands inside an otherwise healthy answer will spoil that one sample unnoticed. The test should accept exactly that case and nothing more. It should also say how many samples were wrong, not just "SOME WRONG", and keep every other engine and fault strictly at zero.

Today `whole_cycles_kept()` builds the expected bytes for one cycle from `engine.items`. It takes the head size as 4 plus the item count and works out the number of whole cycles from the dump's length. It then compares the whole dump with `dump_bytes(engine.items, repeated(cycle, cycles))`. Any mismatch returns -1, and the test asserts `EXPECT_GE(cycles, 0)`. The result is all or nothing: one bad sample, a bad head, and a trailing partial cycle all look the same, and the printout only says "SOME WRONG".

The cable 0 engine is about to look for a byte right behind an answer only when it has reason to suspect one. That means after a failed exchange, or when the first queued byte is not the pid. A `StrayMid` glitch that drops a byte into the middle of a healthy answer then goes through, and exactly one stored sample is off. Under the current test that row fails, even though the behaviour is deliberate. The file's header comment also promises "no sample … may differ", so it has to be qualified: say where the protocol can tell, and why cable 0 cannot.

I could keep the test strict and drop the cable 0 `StrayMid` row, but then nothing checks that the damage stays at one sample. I could also keep the watch behind every answer, but a quarter of the samples is the reason for the engine change in the first place. So I give `Engine` a flag, `tells_a_stray_inside_an_answer`, which defaults to true and is false only for cable 0. `Row::wrong_samples_allowed()` returns 1 only for that engine under `StrayMid`, and 0 otherwise. Because the fault and the engine together decide the allowance, every other pairing stays at zero. Cable 0's entry in `kEngines` has to spell out `link_dropped_after_us` as 0 so it can reach the new field in the aggregate.

For the allowance to mean anything, the check must count samples rather than give a yes or no. I replace it with `kept()`, which returns a `Kept` holding `cycles` and `wrong`. `wrong` is -1 when the dump is not whole cycles under its head, which covers three cases: the dump is shorter than the head, its leading bytes differ from `dump_bytes(engine.items, {})`, or the rest is not a multiple of the cycle size. Taking the head from `dump_bytes` itself, instead of assuming its size is 4 plus the item count, also checks its contents. Past the head I walk cycle by cycle and sample by sample with `std::equal`, counting mismatches. A stray byte inside an answer leaves the stored sample the same length, so it shows up as one wrong sample rather than a shifted dump. A dump with a good head and no cycles gives zero cycles and zero wrong. `repeated` is no longer used, so its using-declaration goes.

The printout now has three forms: "the dump is not whole cycles", "none wrong", or a count with "sample" or "samples" as fits. That way a run shows exactly how much damage a fault did.

The assertions pin two things. `EXPECT_GE(dump.wrong, 0)` requires that every dump is whole cycles under a correct head for every row, including rows where the link is lost and only the samples up to the fault are kept. `EXPECT_LE(dump.wrong, row.wrong_samples_allowed())` holds every row to zero wrong samples except cable 0 under `StrayMid`, which may lose one. The recovery-pace and link-failure expectations stay as they are.